Computing input neighbours across all query/item pairs is slow on large inputs. Each pass loads one item row and dots it against four query rows, so every query row is streamed again for every item and memory bandwidth is wasted. I want a faster all-pairs kernel whose results stay bitwise deterministic: a pair's value must not depend on how the work is tiled or how many threads run it.

Right now `dot4` takes four query rows and one item row. Chunks are cut by query, so each chunk walks all n items, and for every item it reloads four query rows to produce four products. That is about four multiply-adds per five loads, and the query rows fall out of cache between items. I will add a 4×2 register tile, `dot_tile`, that keeps eight V4 accumulators, one per (a[q], b[r]) pair. Each step loads six vectors and does eight multiply-adds, so loads are reused better. Pairs must come out bit-identical wherever they are computed. So each accumulator sums its four lanes in index order, folds them as (0+1)+(2+3), and then adds the scalar tail serially. A pair's value then depends only on its two rows, not on the tile around it. That is why a short tile can repeat a row without changing anything, and why the repeated results are simply not written. The result does not match `dot`'s bits, and the header should say so.

The caller has to switch over: cut chunks by item (1024 per chunk, blocked by 64 so the block stays in cache while the queries pass over it), and clamp both the query and item indices so edge tiles repeat a row. A test should pin that every pair in a tile equals the same pair computed in a different tile position. It should cover n not divisible by 4 (the tail) and odd m and block sizes.